Deeply nested Any values, such as arrays of KeyAnyValue or DynamicProperty holding further arrays, can overflow the native stack when they are compared, diffed, sized or cloned. The process crashes instead of failing cleanly. These recursive operations should detect excessive depth and report it rather than crash.

AreEqualAnysInt and DiffAnyPropertiesInt are the entry points for comparing and diffing arbitrary Any values. They dispatch into per-type _IsEqual and _DiffProperties. For collections, those call back into the Int functions for each element. Copy constructors and _GetSize recurse the same way. Nothing bounds that recursion, so input that is nested deeply enough, probably coming from a deserialized message, walks off the end of the thread stack. I'll call Strob::CheckStack() at the top of each recursive hop. It is a cheap guard that probably raises a catchable error near the stack limit, and it is cheaper than threading a depth counter through every signature.

The guard goes first in both functions, before the nullptr checks. That way every call is covered, including the early-return cases. The same guard has to go into DataArrayBase's copy constructor, _GetSize, _IsEqual and _DiffProperties, into the KeyAnyValue and DynamicProperty copy constructors and _GetSize, and into DiffReference after its trivial both-null return. Whether CheckStack throws or aborts, and what it throws, still needs a look, especially in the DataArrayBase copy constructor's try block. A test should build a very deeply nested array and confirm that comparison, diff, size and clone each fail cleanly, while ordinary shallow values behave as before.